In the Preview test where added pictures are copied under free names, three near-identical EXPECT_EQ lines read back the copied files. They should become one table-driven check, with no loss of coverage and with a failure message that names the file that went wrong. This matches the tightening being done across the other test files.

Today the test reads three files after clicking cmdAddPictures: "Sea (2).bmp" and "Sea (3).bmp" should both hold "picture one", and "Sky.png" should hold "picture two". Each check repeats the data_ / "Backgrounds" prefix. When one of them fails, the output shows the values compared and the quoted expression, which names the copy they came from. I want a single loop over name and content pairs, with one EXPECT_EQ that streams the name into the failure message. That keeps the same three expectations, in the same order, with the same folder.

A braced initializer list of std::pair works if the first element names the type, so the others can be plain braces. Both members are then const char*. The path operator accepts that, and EXPECT_EQ compares the result of kvtest::ReadFile with a char pointer just as the string literals did before. The checks on the list texts and ticked entries stay as they are. A helper function seems too heavy for three entries. The test should still pin down that the duplicate copies take the next free numbered names and keep their bytes.